A job's relative database path is resolved against whatever directory the module happens to work in, not the directory the user ran the tool from. The result is missing or wrong data. A relative path the user writes should name the file they meant, anchored to where vlrun was started.

Today the database string from a logon page, or from a job file, goes through as typed after variable substitution. A relative path therefore gets read against whatever working directory the module later uses, and that is probably not the directory the user started in. I'll add a helper next to WithTrailingSlash and ProgramDirectory that turns a relative path into an absolute, lexically normalized one. PlanJobs will call it on the substituted database. The job-file side probably needs the same call, and the help text should say the path is taken from the directory vlrun runs in.

The main risk is that the database field is not always a filesystem path. I leave several forms untouched: empty strings, anything starting with '/', and anything containing "!!", '|' or "://". I also rewrite only when the path exists or its parent directory exists. That way a bare word, like a server or profile name, is not turned into a bogus absolute path. A path with no parent part that doesn't exist is left as typed. If fs::absolute reports an error, the original string is returned. Tests should cover these cases: an existing relative file becomes absolute and normalized; a relative path inside an existing directory becomes absolute; and an unknown bare name, a URL, a pipe or "!!" form, and an absolute path all come back unchanged.